When Inherit runs on a subclass file made before the form's top widget was renamed, the subclass still imports and derives from the old class name, which the form's module no longer has, so it fails to import. Inherit should offer to change only the import, the class line and the super-class call, and leave every other byte of the file alone.

The Python tokenizer in this file records each token with a kind and its bytes. Names, numbers, punctuation and strings all go into the token list, but none of them records where it starts in the text. To rewrite just the old class name in `from dlg1 import Form1`, in `class Form1Impl(Form1):` and in `Form1.__init__(self, *args)`, I need byte offsets, not only matches. Otherwise I would have to search the text again, and that search could hit a string or comment such as the user's `AFTER = "Form1"`, which has to stay as it is.

So each token gets its start offset: `at` for names, numbers and single-byte punctuation, and `start` in `readString` for strings, so a prefixed string keeps the offset where its prefix begins. The token struct needs a third member that these brace initializers fill; that still needs adding, and so do any other places that build tokens. A test should show that Keep leaves the file byte for byte unchanged and that Change edits only those lines.